The messages raised when custom circuits cannot be saved are built as plain English strings, so a translator cannot reach them. The refusal of a circuit whose name or country holds a double quote, or whose name holds a line break, should come through in the user's language. Translators also need to know how the shorter reason is set into the longer sentence.

Today customTextProblem returns an optional std::string with an English phrase, and writeCustomFile glues "Custom circuit ", the 1-based row number, " cannot be saved: ", that phrase and a final period into the Error. The string concatenation hard-codes English word order and gives a translator nothing to work with. The file writer beside it is moving to Sentence values built from VM_TEXT with numbered placeholders, so I follow the same pattern. I do not translate to QString here, because this layer stays below the UI. customTextProblem returns an optional Sentence under the "Custom" context. The outer message becomes one template, "Custom circuit %1 cannot be saved: %2.", with the row number i + 1 and the inner Sentence as arguments. That way a translator can reorder them. I add a translator comment saying the reason is set after a colon into that sentence, so it is written lowercase and without its own period.

The header declaration has to change with the function, and so does any caller that read the result as text. The setup window, which refuses such text as it is typed, probably does, and still needs a look. A test should check that a quote in either the name or the country, and a line break in a name but not in a country, each give an Unstorable error that names the right row. It should also check that nothing is written in that case.